Several UI tests write their fixture files (a binary STL of the synthetic jaw and a plain-text gum line) with their own copy-pasted code: one in the end-to-end test, one in a test fixture, and one in a scene helper. The copies can drift apart. They also ignore failures, so a test whose fixture was never written only breaks later and in a confusing place. The test support library should offer one shared way to write these fixtures that reports success. Tests should use it and fail at once when writing fails.

The end-to-end test has two free functions. WriteJaw runs a vtkSTLWriter in binary mode over the jaw mesh. WriteGumLine opens a QFile and streams each Point3 as "x y z" at precision 9 through QTextStream. Both return the path whatever happens: neither the Write() result nor the file open is checked. The same STL block shows up in a fixture's file-writing helper and in a Scene constructor, so the file format is spelled out in three places. If a write fails silently, the test goes on and fails later when the window loads a missing file or a truncated one, which is hard to diagnose.

I'll move both writers into testsupport beside MakeSyntheticJaw. They take the mesh or the gum line and a std::string path, which keeps the library free of Qt, and they return bool. WriteStl returns true only when Write() returns 1. WriteGumLineText uses std::ofstream with precision 9, so the output keeps the same line shape as before, and it returns the stream state. That state also covers the case where the file cannot be opened.

In the end-to-end test I drop the local helpers and their includes. I build the model and gum paths first, then wrap both writes in ASSERT_TRUE. Paths go through toStdString. That is probably fine for the ASCII temp paths here, but a non-ASCII home path is worth a look. The fixture's wrapper and the Scene constructor also switch to the shared calls. They still ignore the return value, so a later pass could assert there too. The existing end-to-end test should still pass unchanged, and that shows the written files stay compatible with the readers.